Today, when the program writes to standard output or standard error and the write fails (full disk, closed pipe), the failure is silently dropped. The program may then report success even though its output was lost. Such failures should be recorded and surfaced, so the run can be seen to have failed.

Right now writeText retries on EINTR, and on any other error from ::write it simply returns. Its header comment even says write failures are ignored because there is nowhere left to report them. That is true at the moment of the failed write. It is not true for the program as a whole: standard error may still work when standard output does not, and the exit status can always carry the news. So I keep writeText's contract of one write, no retry and no abort. On a failure it calls noteWriteFailure(stream, std::strerror(errno)), which I put in a separate output_failures header. I also add writeFailure(), which returns the first failure, standard output's before standard error's, formatted like "write standard output: No space left on device". Keeping only the first failure per stream stops a cascade of identical errors from hiding the cause.

A missing handle is a different case. A Windows process can be started with no standard handle at all, and its text should be swallowed silently, not counted as a failure. The callers of writeFailure still need a look, to decide what to print and how to map it to an exit status. The new guardStandardStreams is only an empty stub for now. The tests need a way to close or redirect descriptors, and a runIntoDeadPipe helper that lets SIGPIPE default, as a shell does. They should pin down the exit status (128 + N when killed by a signal) and what lands on the surviving stream when stdout or stderr is a dead pipe or closed.